Saving learner and global settings can leave the files half-written: one refused value, such as a layout name with a line break, can erase the layout lists or drop some of a learner's keys. A learner whose practice time passes about 596 hours gets a negative total back from an older 32-bit writer. Settings should be saved whole or not at all, and large practice totals should read and write correctly. Learner names wrapped in quotes should also be refused.

Today WriteGlobalSettings erases both layout sections and then writes each S-key, the password and CurrentUser one call at a time. The first refused write throws, which leaves the layouts already gone. WriteLearnerSettings writes its ten keys the same way, so a refusal part-way leaves a mixed section. The IniChanges batch that IniFile::Apply stores in one replace fixes both. Since Apply checks every name and value before the file is touched, the header comments should say that a refused write changes nothing. Separate writes inside a try/catch would not give that guarantee. TimeTotal is an int, and an older writer wrapped it past 2^31 ms. I widen it to int64_t and, on read, add 2^32 to a negative value so it comes back as the unsigned number it came from. On write I pass it through AddPracticeTime(s.TimeTotal, 0) so the stored value saturates at 2147483647. I still need to check that that function accepts the 64-bit value without truncating it.

LoadUserSettings now always reads the current learner and takes defaults for a missing section or key. That makes HasLearnerSection unneeded, so I drop it, though its remaining callers still need a look. LearnerNameProblem also refuses names wrapped in quotes, probably because such a section name would not read back the same. Tests should pin down five things: a stored negative TimeTotal reads as value plus 2^32, a huge total writes as 2147483647, a layout name with a line feed leaves the global file byte-for-byte unchanged, a quoted name is refused, and a missing section yields the default settings.